The soak test runs ten iterations under AddressSanitizer. Each iteration costs around fifteen seconds of CPU there, mostly in the face step, so the ASan job takes too long. The ASan run count should come down so that the job finishes in reasonable time. Release and TSan coverage should stay as they are.

Today soakRuns() takes its count from MORVIK_SOAK_RUNS when that is set, with a floor of 2. Otherwise it picks the count by build type: 2 for __SANITIZE_THREAD__, 10 for __SANITIZE_ADDRESS__ and 100 for everything else. An ASan iteration costs about fifteen seconds of CPU, and most of that is the face step, so ten iterations is too much for an ASan build. I'm halving that branch to 5. TSan stays at two and release at a hundred. Five is still well above the minimum of 2 that the override enforces, so ASan keeps some repeated coverage for catching intermittent failures. Anyone who wants more runs can still set the environment variable.

Making the face step itself cheaper would be a larger piece of work, and cutting the count is the direct fix. The comment above the function also needs updating. It has to give the new ASan figure and its per-run cost, and it should keep the TSan cost of about forty seconds.